The batch command asks for confirmation through the terminal, so it cannot run unattended in scripts or pipelines. Users want a `--yes` option on batch, matching the one on transfer, that accepts every prompt automatically so batch runs can finish without anyone at the keyboard.

RunBatch reads its settings from Args: `--no-backfill` and `--limit`. It loads the moves, resets the batch grid, pastes the moves into it, and then hands a default StdoutUser to bsSkinButton14Click. Any confirmation that the click routine asks for goes to that user, and nothing on the command line can answer it ahead of time. The transfer command is getting the same fix. It reads `--yes` and passes it into TerminalUser's constructor. StdoutUser probably has a public `yes` member rather than a constructor argument, so here I set `user.yes` after I build the user.

I read the flag near the top, next to the other options, so that argument parsing stays in one place. I still need to check that StdoutUser actually has a `yes` field that defaults to false, and that its prompt handling returns an affirmative answer without reading stdin when the field is set. Tests should cover two cases. With `--yes`, a batch that would normally prompt should run to completion and print the grid. Without the flag, the prompting behaviour should stay the same as today.